The item analysis appears in three places: the window, its CSV export and the day report. Each place spells out its own column headers and cell formatting, and they already disagree. The CSV calls the discrimination column "Различающая способность". All three should share one definition of columns, titles and cell text, so that a rename or format change cannot leave one of them out of step.

Right now Items_Csv in this file writes a literal header row and formats each Item_Stat by hand. It uses Index_Text, which lives here together with a QLocale include. The day report builds its own hard-coded header and cells and calls Index_Text too, so a CSV helper has turned into a shared formatter. I'm moving Index_Text next to Question_Text in the item-analysis unit. There I'm adding an Item_Column enum with a Count sentinel, plus Item_Column_Title and Item_Cell_Text, which switch on the column. The CSV then just loops over every column up to Count for both header and rows. The day report picks a subset (Que, Asked, Facility, Text), keeps the 65% width on Text, and HTML-escapes every cell. I could have pulled in the existing journal Column machinery instead, but that describes runs, not items, so a separate small enum is cleaner.

This file drops the QLocale include. The day report no longer needs csv.h. The discrimination title becomes "Различение", so the CSV header changes. Tests should pin the CSV header, a row using the comma decimal and "—" for a missing index, and the day report's column titles.